The editor window test that checks tooltips appear after a delay is unreliable under a virtual display. It moves the pointer onto the tap button and off onto the background, and expects the tip to show only after hovering long enough and to go again afterwards. Under a virtual display the window often never learns that the pointer moved, so the tip doesn't appear or doesn't clear, and the test fails. The test should pass consistently whether or not a real display is present, without loosening its timing checks.

Today the test moves the pointer only with juce::Desktop::setMousePosition, twice to a background point (150, 450) in editor coordinates and once to the centre of the tap button's screen bounds. It then relies on the X server sending a motion event back to the window so that the tooltip window notices the hover. Under a virtual display that motion event doesn't reliably arrive, so the component under the mouse never changes from JUCE's point of view. The tooltip check or the expected tip text then fails even though the code under test is fine.

I'll add a small helper that still warps the real pointer, so anything that polls the global position stays consistent. It then feeds the window's peer a mouse event directly through handleMouseEvent, as the window system would for a move. It takes the window component and a point in that component's local coordinates. Since the editor is the window here, the button's position comes from getBounds rather than getScreenBounds. The event uses the current modifiers, default pressure and orientation, and the current time. If the window has no peer, the helper just warps the pointer. Synthesising the event avoids waiting on the server, which would only make the test slower and still not certain.

All three pointer moves in the test should go through the helper. That covers resting on the background, hovering the tap button, and moving away again. The existing expectations then pin down the behaviour: no tip while on the background, the tap button's tip text, and a show delay within the 1500 ms bound the test already checks.